When the film's frame size changes, the magnifier picture is rescaled by the same factor as the frame, with no upper bound. A magnifier loaded near its size limit and then a larger frame can produce a picture, plus its same-sized working surface, much bigger than any magnifier the loader would accept. That pushes a whole project toward the 2 GB budget. Scaling should never take the magnifier past the size a loaded magnifier is held to. Separately, the frame-size and zoom refusal messages here are still fixed French text and should go through the translation table.

Today `changetaille` computes the ratio `k` between the new and old frame and rescales line widths, halo and shadow offsets by it. When a magnifier is loaded and `k` is not 1, it scales `surf.loupe` by `k` on each side, with a floor of 2 pixels. It hands the result to `prend` and resizes `surf.tempo` to match, then sets `txloupemax` and scales `txloupe` by `k`. Nothing caps the result. The loader is about to refuse magnifier pictures above `MAXLOUPE`, the largest frame's pixel count, so that a map at the limit, its magnifier and the frame fit together. A frame enlargement could quietly undo that bound.

I'll compute a scale `kl` that is the smaller of `k` and the square root of `MAXLOUPE` over the current pixel count, then scale both sides by `kl`. This keeps the aspect ratio. A uniform clamp is simpler than clamping width and height separately, which would distort the picture. When shrinking, or when there is room, `kl` equals `k` and nothing changes. When the magnifier is already at the limit and the frame grows, `kl` comes out at 1 and the picture keeps its size. `txloupe` must then scale by `kl`, not `k`, so the lens size stays in proportion to the picture it is actually drawn from. It is still clamped to `txloupemax`. The rounding in `echelle` could land a pixel or so over the product. I want to check how it rounds, and whether the cap should be taken with a small margin.

Memory at the peak matters too. The old code built the new image while the old `loupe` and `tempo` still held their pixels. I'll build the scaled `QImage`, reset both surfaces to empty `Surface()` so their memory is freed, then move the image in and resize `tempo`. That keeps two full-size buffers from coexisting with the new surfaces. The picture needs `MAXLOUPE`, so I include "map/image.h". `std::sqrt` needs <cmath>, which I should confirm is reachable here.

The two messages in this file also move to `traduit`. `refustaille` has no `Etat`, so it uses the form without one, with number 890. `prendfilm` has `e` and uses 891 for the zoom range. A test should do several things. It should load a magnifier close to `MAXLOUPE` with a small frame, enlarge the frame, and check that the magnifier's pixel count stays at or near the cap and its aspect is kept. It should check that `tempo` matches the magnifier and that `txloupe` is no more than `txloupemax`. A shrink should still scale by exactly `k`.